The console can be driven remotely by text commands over its existing remote channels, but it does not understand OSC at all. Lighting and show-control setups often send OSC from other software or from command-line tools. I want the console to listen for OSC on the configured listen port and act on the commands and levels it receives. For example, a "/vqlight" message carrying "play 3" should play cue 3 exactly as a typed remote command would.

Right now the main window owns a RemoteHost and a RemoteControl for text commands, plus the DMX interface and output host, but nothing that receives OSC. I plan to mirror the remote arrangement. An OscHost is fed by a nested OscHostAdapter that reaches back into the window. An OscInput parses commands and levels. An OscListener owns the socket, and an OscCueOutput reports cue activity outward. All four are held as unique_ptrs next to the remote members. A createOsc step builds them, alongside createRemote and createOutput. openOscListener and closeOscListener are public so the listener can follow the OSCListen setting, and osc() exposes the input the way remote() does. I am not folding OSC into RemoteControl, because it has its own transport and its own level messages.

The output side needs hooks in the cue flow. CueListClicked calls timecodeCueSelected(row) once the current cue is set, and SendCue calls timecodeCueStarted() after the row check. A row that fails validRow therefore never produces a message. Whatever port and settings wiring these rely on still needs a look. An end-to-end test sends "/vqlight s 'play 3'" with oscsend to port 4444 on 127.0.0.1 and expects channel 5 to reach 178. The test skips when liblo-tools is missing, so the suite still passes on machines without it.